Running `lumesta-cli pansharpen-etm` today only prints that the tool is not available yet and exits with the stopped status. The ETM pan-sharpening pipeline should be reachable from the command line the way `pansharpen` already is. That means its own usage text when help is asked for, and a real run otherwise. The remaining tools (combine, combine8, semivariance, stats, haar) should keep reporting that they are not available yet.

Right now Dispatch handles "pansharpen" with its own if-block. That block prints kPanSharpenUsage when WantsHelp sees a help request, and otherwise calls RunPanSharpenCommand. Every other known tool name, "pansharpen-etm" included, falls into one long or-chain that writes "the tool … is not available yet" to stderr and returns kExitStopped. Anything else is an unknown tool and gets kExitUsage plus kUsage. Wiring in pansharpen-etm would mean copying the help and run block a second time. Instead I'll make a small table of entries (name, pointer to the usage string, run function) and loop over it, so the help check is written once. The pointer to the usage string keeps working as long as the usage strings are declared as `const char*` globals, which the `&kPanSharpenUsage` form assumes. The not-yet tools move into their own list, and "pansharpen-etm" comes off it.

Elsewhere, RunEtmCommand and kEtmUsage come from a new etm_command header. FullPath and the --cutoffs/--nonlinear parsing move out of the pansharpen command into shared helpers, since the ETM command probably needs both. Tests should pin down several things. "pansharpen-etm --help" prints the ETM usage and returns kExitFinished. "pansharpen" behaves exactly as before. Each of combine, combine8, semivariance, stats and haar still gives the not-available message with kExitStopped. An unrecognised name still gives kExitUsage.